When a day file's last line has been cut short, for example by a kill in the middle of a write or a power cut, the next flush ends that broken line and appends new lines after it. The file then permanently holds a malformed record. Instead, the half-written line should be dropped so that its point is written again whole, and the user should be told this happened.

Today, on the first look of a run (`*before == 0`), `AppendLines` reads the file's tail and checks the last byte. If that byte is `\r`, it adds `"\n"`. If it is anything other than `\n`, it adds `"\r\n"`. So a fragment like `W,1, 57, 57,RKC1` stays in the file as a line of its own. The same happens when a failed write cannot be rolled back because the truncate fails: the next flush ends the partial line rather than removing it.

I want to treat a line that lacks only its LF (it ends in `\r`) as nearly whole, and still just end it. When the last byte is neither `\n` nor `\r`, I will scan back through the tail for the last `\n`. If I find one, I truncate the file to just after it, seek to the end, and move `*before` there. I also clear `lineEnd` and report the cut through `SayAboutFile`. If the tail holds no `\n`, I cannot know where the cut line began, so I keep the old behaviour of ending it. The fuzz check models this limit with 256 bytes.

If the truncate or the seek fails, the flush stops through `Undo` with `kFlushWriteFailed`. The day-end stamp is still read from the full tail. `LastLineStamp` probably takes the last whole line, so the cut line's point counts as not yet written and comes again; I should confirm that.

The tests need to pin down several things. The cut-line cases should now keep only the whole lines, while the `\r` case gains `\n`. The failed-rollback case should leave `header\r\n` plus the line. The fuzz check must expect the trimmed prefix.